The interface the view logic uses to read the clock and repaint is named as if it were a window, but the Ui port provides it and it is not tied to any particular window. The name should match the role so readers are not misled about what implements it.

At present the view code declares an abstract class ViewWindow with tick_count and repaint_view_now and a protected destructor. request_repaint takes a ViewWindow& called window, uses its tick_count for the 50 ms throttle and calls repaint_view_now on it. Ui derives from ViewWindow and only points to it in a comment. The name suggests a concrete window. In fact it is a narrow port: a clock and a repaint hook. So I am renaming it ViewDisplay. That is a more honest name for "where the view image is shown".

The rename has to be complete. I will change the class and its destructor, the request_repaint declaration and definition with the parameter now called display, the Ui base class, and the comment in Ui that refers back to it. Any test fakes or other implementers probably derive from the old name too, and I still need to search the project for them. Behaviour stays the same, including the wrapping comparison in the throttle. The existing request_repaint tests against a fake display should still pass unchanged apart from the type name.